A conversion reads the whole source file into memory whatever its size. A huge or wrong file can exhaust memory or stall the run with no useful message. An exchange XML source should be refused above its own size limit, and an ordinary record source above the request's limit. The refusal should name the file and give the limit in MiB. When the system code page that the text conversion depends on is not available, the run, and the opening of the pattern store, should stop at once with a clear message instead of failing later in some obscure way.

Today `CheckTag` calls `fs_.ReadFile` on the source with no bound and gets back the whole file in `source_bytes_`. Only then does it decide whether the file is exchange XML, handing it to `ImportSource`, or a record file to decode. Nothing stops an oversized file from being read. `Prepare` and `OpenPatternStore` also go straight to work without asking whether the code page is usable. The import command already refuses XML above `kMaxExchangeXmlBytes`, but it does so with its own `file_size` probe. I am moving that job into `ReadFile`, which takes a limit and reports `kTooLarge`, so both callers share it.

I cannot tell XML from a record file until some bytes are read, so one limit has to cover both. I read with the larger of `request_.source_limit` and `kMaxExchangeXmlBytes`. `kTooLarge` from that read is a hard refusal. Once I know the file is not XML, I check its size against `request_.source_limit` and refuse there too. I prefer this to a separate size probe before reading: the read itself enforces the bound, so a file that grows between a probe and the read cannot slip through. When `source_limit` exceeds the XML limit, an XML source between the two sizes still reaches `ImportSource`. Whether the import refuses it itself needs a look.

The message helper `TooLargeMessage` shows the source path and the limit shifted down by 20 bits, so the MiB figure is rounded down. I build the number with `std::to_string` and pass it through `FromHostPath` to get UTF-16. The code-page check sits first in `Prepare`, ahead of `CheckPaths` and `MakeDestinationFolders`, so a missing code page leaves no folders behind. In `OpenPatternStore` it uses the options' file system if one is set, otherwise `FileSystem::Default()`, before `PatternStore::Open` runs. Both throw `RunError` with `CodePageMissingMessage`, which a batch caller already turns into a shown error. Elsewhere, `ReadFile` needs the limit parameter and the `kTooLarge` status, the file system needs `CodePageReady`, and the import command follows suit. The in-memory file system used by the tests probably needs both as well.

Tests should pin down these cases:
- A record source just over `source_limit` is refused with the size message, and no destination folder is made.
- An XML source within the exchange limit still imports.
- A file over the combined read limit is refused without its bytes being taken.
- With the code page reported missing, both `RunConversion` and `OpenPatternStore` stop with the code-page message before touching any file.